The JSON report says nothing about external links. A run with --external checks URLs, but its summary gives no counts for the external check. Its findings (http-error, unreachable, rate-limited, moved) carry neither the HTTP status nor the final URL they ended at. Tools that read the JSON need those. Reports from runs without --external should stay byte-for-byte as they are now.

Right now writeJson puts ignored, errors and warnings in the summary object. Each finding ends with its message, plus "stored" for a case-mismatch, and nothing more. The external-link check now adds four finding kinds, and Finding gains hasUrl, the final URL and a status that is 0 when no answer came. None of that reaches the JSON yet. I want the summary to carry the external counts (checked, working, failed, cached), but only when summary.externalChecked holds. An unconditional zeroed block would change the bytes of every existing report, and any golden tests built on them would break. I'll note that reason in a comment.

For each finding, I'll gate on finding.hasUrl rather than on the kind list. That way a missing-anchor from --remote-anchors also gets its URL when it has one. I'll write "status" only when it is nonzero, because an unreachable URL got no answer and a 0 there would mislead. Tests should pin three things: output is unchanged without --external, the summary keys appear with it, and an unreachable finding has a url but no status.